When a dialogue condition's value is a quoted string, the SSL expression built from it comes out wrong. The string is dropped into the script's quotes raw, so an embedded quote, backslash, line break or percent sign breaks the expression. The script should receive exactly the text the user wrote.

Today ConditionToSSL puts cond.Value.View() into the template's "%value%" slot just as it is stored, and does the same with the operator text for "%eval%". It then runs platform::Format on the whole template. That causes two problems. A quoted value keeps its ZOR-style quoting, so a quote or backslash inside it is not written the way the SSL compiler expects, and a line break would run the string across lines. Any "%" in the value or the operator is also read by Format as a directive.

I'll add a helper in condcheck, ConditionValueScriptText, that leaves non-string values (anything not starting with '"') alone. For a string value it unquotes with UnquoteZorString and re-escapes with ddf::EscapeSslString, then wraps the result in fresh quotes. I'm reusing the shared escape routine rather than writing a third quoting routine here. The caller then doubles "%" in both substitutions. Tests should cover a value with an embedded quote, a backslash, CR LF, and "%", an unquoted numeric value, and an empty value.